In the map editor, choosing the Heights tool opens no settings panel, so the user has no way to adjust terrain altitude settings. The tool should open its own panel, like Eraser and Resources do, and that panel should close with the other editor dialogs.

Right now selectTool in EditorEnvironment switches on the tool id. Eraser gets an EraserSettings panel and Resources gets a ResourcePlacer built from resourcePanelRect. Heights has no case in the switch, so selecting it shows nothing. I'm adding an AltitudeSettings panel, stored in an altitudePanel member and built from an altitudePanelRect, in the same way ResourcePlacer is built. I'm copying the existing per-tool panel pattern instead of making a generic panel, because the other panels each keep their own member and are torn down one by one.

closeEditorDialogs also needs to call deletePanel on altitudePanel. Otherwise the panel outlives a tool switch or an editor close, and a later selection probably stacks a second one. The source file needs the new include. The new panel's slider probably needs a vertical thumb picture, so the staged widget pictures get an MM_thumb_vert image. A test should select Heights and check that a panel exists, then call closeEditorDialogs and check that it is gone.